Deleting a captured file when no trash can be made (for example, when the data folder path is taken by a plain file) should remove the file outright. Today, with some Qt versions, the file is moved into a "files" folder under the current working folder instead. Stray copies then turn up wherever the program runs, and the file is not really deleted.

RemoveCapturedFile calls QFile::moveToTrash and falls back to unlink only when Qt reports failure. Qt's trash tries the file system's own trash first and the home trash last. When even the home trash cannot be made, Qt 6.4 takes the resulting empty trash path to mean the working folder and moves the file into "files" there, reporting success. I can't fix Qt's fallback. So before asking Qt, I check that the home trash is usable: the GenericDataLocation from QStandardPaths must not be empty, and mkpath must succeed for both Trash/files and Trash/info. If either fails, I skip moveToTrash and unlink directly. This needs QDir and QStandardPaths included.

The trade-off is that a file on another file system with a working local trash now gets unlinked whenever the home trash is broken. That is rare, and it beats leaving stray files behind. The test should switch the working folder to an empty directory, point XDG_DATA_HOME at a regular file, delete a picture, then restore the working folder. It should assert that the picture is gone and that the directory is still empty. EXPECT instead of ASSERT on the removal keeps the restore step running.